The e2e driver and bridger-sim each keep their own copy of the transcript line type, the hex formatting of reports and the expect/expect-not cursor. The copies can drift apart. I want one shared set of these so that both tools format and match transcripts the same way.

BaseServer writes every feature report it receives ("usb>") and every input report it delivers ("usb<") to the transcript as upper-case hex. It does this through an unqualified Hex. That Hex probably resolves to the helper declared beside e2e::Transcript. The e2e transcript header is about to drop its own Line struct, its Hex and its hand-rolled expect cursor. It will use sim::Line from the bridger-sim Line header and scn::ExpectCursor instead. Once that happens, the unqualified call no longer finds the e2e helper, so BaseServer has to name pkt::Hex explicitly. That points at the shared packet helpers, which I assume give the same upper-case, separator-free output.

A local wrapper in BaseServer would only bring back the duplication I am removing, so I won't add one. Other users of e2e::Line, e2e::kScriptError and the e2e Hex need the same renames. That covers the test bed, the checks test and the driver's main. A test should pin down that the transcript text of a report is unchanged, for example the "2424030401F8" form, so that WaitReport's prefix matching still works.